The simulator's link-serving API (Start, Stop, options, OpenLinks, ReceivedCommands, Control and so on) now lives behind `sim_->server()` instead of on the Simulator itself. The wire header has also moved to `kestrum/wire/wire.h`. This test fixture no longer builds and needs updating to match.

The SimTest fixture calls `sim_->Start(&error)` in Serve. Connect reads `sim_->options().address` and `sim_->options().port`. It also includes a bare "wire.h". The Simulator's network-facing calls now sit on the object returned by `server()`, and the wire header now lives under the kestrum/wire include path. So these calls and the include stop compiling. I'll route Start and options through `server()` and change the include to "kestrum/wire/wire.h".

I could add forwarding methods on Simulator so old call sites keep working, but that would duplicate the server's API. The sibling test files move to `server()` in the same way, so the fixture should match them. Behaviour should not change. Start still reports its error string through the ASSERT, and Connect still uses the configured address and port. The existing tests cover this once they compile again. Other test sources that use the old accessors or include path probably need the same look.